When a replace-all runs on a page with CR LF line ends, the saved file can lose its original line endings. This matters most for pages that mix LF and CR LF. The writer needs an accurate record of which spans of the page a replace actually changed. Everything outside those spans should be written back byte for byte as read, and the sweep tests should check that record too.

The randomized sweep test, sweepLoop, runs a TagSweep over a page and compares rows, prefixes, the final document and the kept original against a reference. Tally then counts any mismatch. Nothing yet checks the edits the sweep reports. The file reader is going to depend on those reported edits to restore CR LF pairs outside the changed spans, so a wrong or missing edit would silently rewrite line ends in untouched text. I want the test harness to catch that.

I'm hooking an EditLog onto the sweep through LogEdits before any rules are ignored or faults injected. After Finish, I run LogLeads over the page, the finished document and the log, and store the result in a new RunOutcome field, logLeads, which defaults to true. LogLeads holds only if the bytes outside every logged change match the page in order and the lengths add up. I'm leaving the field out of operator== on purpose: the reference outcome has no log to compare against. Instead Tally treats a false logLeads as a mismatch, alongside the existing original == page check. The test should pin down that every edit path the sweep takes logs its changes, across rescans, re-reads and injected faults. One case to cover is a sweep that makes no edits: its empty log must still lead from the page to an unchanged document.